The tests for opening a wall file run to long stretches of single-value checks, one line per property. The same pattern runs through the startup, menu and undo/key tests. When one of these fails, it reports only the first wrong value, and the reader has to scroll past many near-identical lines to see what a scenario is about. The open-wall tests should state the same expectations more compactly, grouping related facts so that a mismatch shows the whole picture at once. No expectation may be dropped or weakened, and the comments should say plainly what each group of checks means.

Today the open-wall test class checks each fact with its own QCOMPARE or QVERIFY. The cancelled-dialog case compares the dialog call's startPath, title, filter and flags on four lines, then checks five "nothing changed" facts one by one. The legacy-wall case does the same for LastWallPath, window title, the first Thema and the score. The error-dialog case repeats `g.t.messages.shown.last()` three times, and the command-line and sidebar cases follow the same shape. These assertions are correct, but they are noisy. A QCOMPARE stops at the first mismatch, so a wrong title hides whether the filter is right too.

I want two ways to group them. Where several values are strings or can become strings, I put them into one QStringList and compare that against a QStringList of the expected values. QTest then reports the first index at which the lists differ, with the actual and expected entry there. The flags integer becomes `QString::number(call.flags)` compared with "0". That keeps the check exact while letting it sit in the same list. For mixed boolean conditions, such as a timer not being active, a file not existing, or a list being empty, I join them with && inside one QVERIFY. That loses per-item diagnostics. I accept that for cheap yes/no facts, and I keep it away from values where the printed mismatch would help.

I also considered a small helper or a data-driven `_data` table. For checks this heterogeneous, a table would bury the scenario's story. A helper would add a name the reader must look up. Inline lists keep each test self-describing. The other test files in this sweep use the same QStringList and && idiom, so the style stays consistent.

There are edge cases to watch. Comparing `g.score(1) == "60"` inside a QVERIFY relies on QString's comparison with a C string literal, which is fine. The literals with umlauts, "Fragendatei öffnen" and "Vögel", now go into a QStringList from string literals instead of explicit QString(...) wrappers. They must still compare equal, so I should confirm the source is read as UTF-8 as it was before. In the broken-file case I keep `GroupCount == 2` as its own QCOMPARE, because that integer is worth a clear message. I merge the SiegerFenster visibility check into the autosave line. The sidebar case keeps the canonical-path comparison separate, because it compares resolved paths, not names.

Comments need care along the way. The broken-file comment said "No message", then asserted one message. It should say "no message but the hint", and mention that groups and the winner stay. In the double-click test, the second fixture's wall comes from the autosave, and that explanation should move into the comment above, since the inline trailing comment disappears with the merge. The sidebar's toggle of the last setting gets a note that it adds the computer entry.

The tests must still pin down exactly what they did before, with no lost assertion. That covers the dialog's start path, title, filter and zero flags, and the settings map. It also covers that cancelling leaves no path, score, timer, autosave or notification behind. The legacy wall's path, title, first topic and score must match, and the error message's text, title and Ok button must hold with no dialog opened. In the sidebar, two named entries must become three, with "/" last. I will rerun the suite and make sure each merged check still fails when I deliberately alter one expected value.